The platform window header holds things that are not really the window's concern. It declares the show's layout extent (windowWidth, windowHeight). It exposes an SDL keycode translator that every backend has to define. Its icon description carries PNG bytes, so the SDL backend has to reach into the PNG texture loader just to set an icon. The window interface should only describe the window: icons handed over as ready pixels, no image decoding, no GL texture code, and no screen-space globals.

Right now the window header declares windowWidth and windowHeight as externs. It also declares virtualKeyFromKeycode, which the Windows-message and Emscripten backends each define as a trivial 1..255 pass-through. WindowIcon holds a PNG pointer and size, so setIcon in the SDL backend calls decodePng from platform/png_texture.h. That ties the window layer to libpng and to a file that also uploads GL textures. I'm moving the screen-space externs to gfx/screen_space.h, and the shell globals header includes that instead. I'm moving the keycode mapping into an SDL-only virtual_keys header. The Emscripten onKey uses event->keyCode directly, keeping its existing 1..255 check. The Windows definition goes away. The PNG code moves to image/png_decode and loses its GL upload functions. loadPngTexture and loadDecodedPngTexture will need a new home, which I still have to check.

WindowIcon becomes pixels, width, height and channels, with rows top to bottom, so the caller decodes. setIcon skips any entry with null pixels or with channels other than 3 or 4. It builds a surface over the caller's buffer and needs a const_cast; SDL keeps its own copy. A test should check that the 32 × 32 icon wins when present, that the 16 × 16 one is used when the first is empty or has 2 channels, and that keycodes outside 1..255 are ignored.